The scenery code mixes game logic with drawing. Drawing the world also scrolls the backdrop, terrain and ground marks, sets the ground line's screen row and the shadow's scale, and runs the runway-end collision test. Because of this, the world cannot be stepped without drawing it, and it cannot be drawn without changing it. The scenery's state changes should run as their own step, and drawing should only read the game state. Each frame must keep its current picture and its current state exactly, including frozen frames, so that replays still match.

Today `updateWorld` scrolls the backdrop by the aircraft's velocity divided by `kBackdropParallax`, but only when not frozen and above worldY 0. It then draws the sky and calls `drawTerrain`, and only after that moves the camera lead and the rest of the world step. `drawTerrain` does more than draw. When not frozen it recomputes `groundScreenY` from `kGroundLineY` and the camera's Y, and it moves `terrainScrollX/Y`. It returns early at or below `kTerrainVisibleBelowY`, and otherwise it sets `shadowScale` from `terrainScrollY / 300.0` after drawing. `drawMarks` subtracts the aircraft's X velocity from each active mark while it draws it. `drawBase` runs `checkRunwayEndCollision` in sector 0. None of these drawing functions can take a const state.

The root problem is that these drawing paths are also the only place the updates happen. I will split each of them into a part that changes state and a part that only draws. `scrollScenery` will hold the backdrop scroll, the ground line row, the terrain scroll and the shadow scale. `drawBackdrop` and `drawTerrain` will take `const GameState&`. `scrollGroundMarks` will scroll craters and blast marks, using a `scrollMarks` helper that keeps the same `min(count, capacity)` bound. `drawMarks`, `drawBase` and `drawShadow` become const. I could instead add a "draw only" flag to the existing functions. That would keep the mixing and would not let the compiler check that drawing changes nothing. Const signatures give that check for free.

The hard part is preserving the order. `groundScreenY` has to be computed from the camera's Y before `updateWorld` makes the camera follow, because today `drawTerrain` runs first. So `scrollScenery` must run before `updateWorld`, and the header should say so. The shadow scale keeps its old condition: it is only updated when worldY is above `kTerrainVisibleBelowY`. Today that falls out of the early return, so in the split I state the condition explicitly. It also reads `terrainScrollY` after this frame's scroll, which matches the old code, where the scroll came before the early return. When frozen, nothing scrolls, but the shadow scale line still runs as it did before. I keep `scrollGroundMarks` returning early when frozen, which matches the old `!game.frozen` guard inside the loop.

The ground marks are the other place where order can slip. They used to move while `drawBase` ran, so anything that reads a mark's X between the scenery step and `drawBase` would now see the shifted value sooner. That needs a look in the frame driver. The runway-end collision test leaves `drawBase` entirely. The caller has to run it in sector 0 at the point in the frame where it ran before, probably next to the other world logic and before anything that depends on its outcome. Otherwise a crash at the runway end is missed.

Outside this file, the header comments need to match the new split. The frame driver needs to call `scrollScenery`, `updateWorld`, `scrollGroundMarks` and the collision test in the old order, then call `drawBackdrop`, `drawTerrain`, `drawBase` and `drawShadow`. This fits the wider move toward separating handle and draw steps, such as the title and the direction marker. Those follow the same pattern and are not part of this file.

A test should step a recorded replay through the reorganised frame and compare it with the old code. It should check that the canvas output matches frame for frame, that `groundScreenY`, `backdropX/Y`, `terrainScrollX/Y`, `shadowScale` and every mark's X match after each frame, and that the runway-end collision fires on the same frame. It should also cover frozen frames, where nothing scrolls, and low-altitude frames, where terrain is skipped and `shadowScale` stays as it was.